The session test's digging step fails whenever the dug block isn't a brand-new item that lands in the items bar's third place. That happens when the block stacks onto an existing entry or goes to a later place. The dig check should accept any drop anywhere in the bar, whether it shows as a new icon or as a count that grew, so the test stops failing when the dig actually worked.

Right now digBesideThePlayer holds the left button on the tiles under and beside the doll's feet. After each hold it compares a new capture against the shot taken before digging, but only inside thirdBarPlace, and it counts success only when more than 40 pixels changed there. A drop that stacks onto an existing item, or lands in the fourth place or later, never shows in that box, so the function returns false even though a block was dug.

I'm widening the watched region to the bar from its third place to its tenth, and renaming the constant to barPlaces to match. Scanning each place separately would work too, but one box is simpler. A stacked drop only redraws the small count digits, so I'm lowering the threshold to 12. That should still sit above capture noise, but it probably needs watching. The header comment and the test have to move together with this. The test should read ten saved places before and after, and check that the total count from the third place on grew, rather than only place three.